When the window is exactly the frame's size, the surface presenter shows each frame by building a source surface and blitting it, even though nothing needs scaling or converting. That is needless per-frame overhead. The same-size case should write the frame straight into the window surface, while the on-screen result stays identical.

Today, when the target surface matches the frame's width and height, SurfacePresenter wraps the frame in a Source and calls SDL_BlitSurface into the target. For a plain 32-bit RGB target that needs no locking, this only copies pixels row by row through SDL. The stretch code already writes rows around the cache with WeighShownRow. Calling it with the same row twice and a weight of 0 gives the frame unchanged. So I am exposing a CopyFrame(frame, pixels, pitch) next to FrameStretch that walks the rows with the target's pitch. After streaming the rows it issues an sfence when SSE2 is in use, so the rows are in memory before Painted reports the target.

I take the fast path only when the format is SDL_PIXELFORMAT_RGB888 and SDL_MUSTLOCK is false. Any other format, or a surface that must be locked, keeps the blit. The surface pitch can be wider than four times the width, so the copy has to step by pitch and not by width. A test should resize the window to the frame's size and show a changed frame with the AVX2 path both allowed and disallowed. It should then check every pixel's low 24 bits against frame.At, using the surface pitch to find each row.